Opening a query that returns a very large result loads every row into memory with no upper bound, so one careless query can exhaust the process. Users should be able to set `MemoryBudget` on a query. When the rows would pass that budget, fetching stops. The rows fetched so far stay complete and usable, and `Cut()` reports that the result was truncated. A budget of 0 keeps today's unlimited behaviour.

Today `FResult::Reserve` allocates a new block whenever the current one cannot take the requested bytes. The new block doubles the last size, capped at `kMaxBlockSize` but never smaller than the row being built plus the request. `BeginRow` pushes onto `stored_` unconditionally. Nothing limits either kind of growth. I want one running total, `blockBytes_`, so a check does not have to walk every block. The bytes held are then that total plus `stored_.capacity() * sizeof(StoredRow)`. I check before allocating, so the store never actually goes past the budget. Checking after `EndRow` would let one wide row overshoot. Throwing `MemoryBudgetExceeded` from deep inside `Reserve` reaches both `Add` and the fetch path in the same way, without adding a return code to every append.

The awkward case is a row that is half built when its second cell does not fit. `CheckBudget` therefore calls `AbandonRow` before throwing, so `Count` and the earlier rows stay intact. In `BeginRow` the row is not yet pushed, so that check just throws. I estimate the growth of the row table as doubling, with a floor of 16 entries. That is probably close to what the vector does, but it is not exact. `Compact` has to subtract the spare bytes it trims, or later checks would count memory that is no longer held. The query side still needs to catch the exception, set `cut_`, and reset it on `Open` and `Close`.

A test should fill rows through both `BeginRow`/`AppendCell` and `Add` until the exception. It should confirm that the last row is whole and that `HeldBytes` stays near the budget. It should also check that another `Add` is refused without losing rows, and that `SetBudget(0)` lets the store grow again.